Looking up dataset fields by name is slower when the names are long. Code that reads fields one after another in declaration order does not get the quick "next expected field" answer for names past the in-place comparison limit. Such lookups should be just as cheap, in both the normal and the raising lookup.

Today LookUpField and LookUpFieldOrRaise each try SkipHintedField, then KnownField, then SearchAndRemember. The object keeps a mutable FFindHint that points at the field expected next, and each field links to its successor through FFindNext. My reading is that the hinted path probably serves only short names, those up to SameCharsInPlaceMax. Long names then fall through to the general lookup even when they match the hint exactly. I still need to confirm that in SkipHintedField and KnownField. I would rather add a separate check for long names, run first, than widen SkipHintedField. That leaves the short-name behaviour alone. The new check compares the name with SameName against the hinted field's FFieldName, and only when the name is longer than SameCharsInPlaceMax. On a match it moves FFindHint to FFindNext.

If the hint is null, the name is too short, or the name does not match, the check returns nullptr and the existing chain runs unchanged. When the last field is reached, FFindNext may be null, which just clears the hint. Both entry points need the same first step. A test should cover these cases:
- Long names requested in order return the right fields and move the hint along.
- Long names requested out of order still resolve.
- A name exactly SameCharsInPlaceMax long still goes through the old path.
- Case and other matching rules follow SameName.
- An unknown long name still raises in LookUpFieldOrRaise.